When the program is closed while a generation run's MP3 encoder is still working, the encoder goes on unseen. If the program is started again, it knows nothing of that encoder: it cannot show its progress and cannot cancel it. A restarted program should pick up the still-running encoder, show its progress and let the user cancel it. On closing, the user should be asked whether the encoder may go on.

Today the header only describes a SoundRun (count, base name, start time) and asks which of the run's files are begun. The application holds the encoder's process in memory. Once the window closes, nothing points back to the encoder, so a later start cannot find it. I want to note the encoder's process id, file count and base name in a small text file next to the run lock. I also need to read that note back and remove it. A run lock that is not busy means the encoder is long done, so the note is simply forgotten.

The start time cannot sensibly be stored as file_time_type text. Instead I take it from the encoder input's write time, which is on the same clock as the encoder's output files. If that time cannot be read, I fall back to now. The note is read in a bounded way and rejected if any of its three lines is missing, if the process id is not positive, or if the count lies outside 1 to max_texts. Tests should pin down that writing a note and reading it back gives the same values, and that a truncated note or one with a count out of range gives nothing back.